On the PostgreSQL backend, ORDER BY on text already follows GBK order, but MAX and MIN over text still use the server's own collation, and so do GREATEST and LEAST. For Chinese values the answers differ from Oracle's and from our own sorted output. MAX, MIN, GREATEST and LEAST on text should follow the same GBK order. GREATEST and LEAST should return NULL when any argument is NULL. MAX and MIN over numbers and dates must stay as fast as today, including when an index can answer them. The date helpers in the runtime must keep returning the same results.

The runtime script already defines ora_sort_key and uses it for ORDER BY. The translator is about to send MAX and MIN as ora_max and ora_min. It will also wrap ordering comparisons against a non-ASCII literal in ora_sort_key. Neither ora_max nor ora_min exists yet, so the server needs aggregates with those names. They must accept every argument type that MAX takes in translated statements, because the translator renames the call without knowing the column's type. So I need overloads for numeric, timestamp and text.

For text, the aggregate's state function keeps whichever value has the larger or smaller ora_sort_key. I will write ora_gbk_larger and ora_gbk_smaller as STRICT SQL functions and give the aggregate no INITCOND. PostgreSQL then takes the first non-null input as the state and skips NULLs, which is how MAX behaves. On a tie the functions keep the current state. The text aggregates get no SORTOP, because a btree index on a text column is in the server's order, not GBK order, and the planner must not answer them from it. For numeric and timestamp I will reuse numeric_larger, timestamp_larger and their smaller counterparts with SORTOP > and <. That way a MAX on an indexed number or date can still be planned as an index lookup.

The aggregates go in the existing DO block. Like ora_avg, they are created only when to_regprocedure finds none, and a single check on ora_max(numeric) guards all six. Integer columns probably resolve to the numeric overload through implicit casts. An unknown-typed literal argument, and types such as bigint or date, still need a look to confirm resolution is unambiguous. MAX over an integer column will now come back as numeric.

GREATEST and LEAST for text take a VARIADIC text array. Oracle returns NULL when any argument is NULL, while PostgreSQL's GREATEST ignores NULLs. So the functions check array_position(v, NULL) first, and otherwise pick the first row of unnest ordered by ora_sort_key. They are not STRICT, because STRICT would return NULL only when the whole array is NULL, not when one element is.

The date helpers are a separate problem. The runtime's own minus between dates answers in days, and it can be picked up inside other runtime functions. ora_last_day subtracts date_trunc('day', v) from v and needs an interval. ora_sub(timestamp, timestamp) takes the epoch of a minus b and also needs an interval. If the bare minus resolves to the day-valued operator, both break, and ora_add_months breaks with ora_last_day. Writing OPERATOR(pg_catalog.-) in both places pins the catalog operator without depending on search_path. I will also note this in the comment above the day arithmetic.

Tests should cover these cases:
- MAX and MIN over a text column with Chinese values return the GBK extreme, matching the first row of ORDER BY.
- MAX ignores NULLs.
- MAX on an indexed numeric column still plans through the index.
- GREATEST and LEAST return NULL when one argument is NULL and otherwise the GBK extreme.
- LAST_DAY, ADD_MONTHS on a month's last day, and subtracting two dates still return the right days and times.
- The script can be rerun without failing on the existing aggregates.